When "Importar" on the due-dates panel (WVENCIMIENTOS) applies a file, the user should see each record's period text in panel 3 of the status bar as it is applied, and the last record's text should stay there. This shows progress during the import and which record was applied last.

Nothing pins down today what the due-date import shows in the status bar while it applies records, and I want that behaviour fixed. The test starts by clearing panel 3 through MainForm's setStatusText, so a leftover text cannot make it pass. It then feeds the chooser a two-line file. The first line, "2023;5;8;...;MAYO 2023", matches a stored due date and counts as updated. The second, "2024;3;8;...;MARZO 2024", is new and counts as added. After the Btnactualizar click, panel 3 must read "Texto MARZO 2024", and the finishing message must still be "Proceso Terminado" with one added and one updated.

I check only the end state. The intermediate texts scroll past too quickly to assert on cleanly. The last one is the one the user is left seeing, and it also proves the record order was kept. The expected counts come from addDueDates, so I still need to confirm that it seeds a due date for 2023/5/8 and none for 2024/3/8.